The child-start benchmark helper, MeasureChildStarts, takes a process environment parameter. Both of its callers, the main-window startup benchmark and the bare Qt main window benchmark, pass the system environment, so the parameter never varies and adds noise to every call. The helper should take the environment from the system itself. It should still default QT_QPA_PLATFORM to offscreen when that variable is unset. Timing, steps and repetitions must not change. This is a tidy-up that keeps the benchmark code easier to read alongside related test-helper consolidation.

MeasureChildStarts takes a QProcessEnvironment, copies it into childEnvironment, and adds QT_QPA_PLATFORM=offscreen if it is missing. It then starts the benchmark's own executable with childArgument once per state iteration and times each start to its "ready" line. Both callers, BM_ProcessStartToMainWindowReady and BM_BareQtMainWindowShown, pass QProcessEnvironment::systemEnvironment() verbatim. So the parameter is pure ceremony. It also pushes the step list onto a second line in both calls.

I'll drop the parameter and read QProcessEnvironment::systemEnvironment() inside the helper as the starting value of childEnvironment. The behaviour is identical: same source environment, same offscreen default only when the variable is absent, so a user who sets QT_QPA_PLATFORM explicitly still wins. I'm not adding a default argument or an overload. Nothing needs a custom environment today, and an unused knob is what I'm removing. If a future benchmark needs one, the parameter is easy to bring back.

The two call sites shrink to the argument and the step list: kSteps converted to a QList for the main-window run, and the literal {"main", "application", "shown", "cpu"} for the bare run. The helper probably has no other callers, but I should grep the file to be sure before changing the signature. There's nothing new to test. The benchmarks themselves are the check: both should still start their children, get the same named counters, and run 15 repetitions with manual time in milliseconds.